Notes mail exports that have been saved again with LF-only or CR-only line ends do not import. The mail separator in these files is a form feed between line ends. Because of that, the whole file is read as one unterminated mail, and no mails are created. Loading such a file should give the same mailbox text as the CR LF original and split into the same individual mails.

I think the Notes loading path finds the boundary between mails by looking for a form feed framed by CR LF line ends, as in the CR LF sample. Existing tests already pin down how ConvertNotesExport handles form feeds and NUL bytes, for example "x\r\n\f\r". When an editor or transfer tool rewrites the file with bare LF or bare CR, the separator the loader expects probably never appears. The parser then sees one mail that never ends, and ParseMailFile yields zero. The cleanest fix is probably to normalise line ends as the file is loaded, or to make the separator detection tolerant of all three conventions, so that everything downstream sees CR LF text. Special-casing each separator spot in the parser would be messier. Whichever I do, it must not disturb text where a lone CR or form feed is content rather than a line end, and I still need to check that the existing form-feed tests keep passing.

For the test, I build one CR LF export with two mails. It includes a multibyte character and a backslash in the body, wrapped in J as the other tests do, so encoding conversion is exercised too. I then derive LF and CR variants by replacing each CR LF pair. For every variant, LoadMailbox with kMailNotes must produce exactly ConvertNotesExport of the CR LF original. ParseMailFile must then return 2, after resetting MailInstallDate and mailKeysAtSince so that earlier iterations do not filter out the mails.